In the batch capture table, a point that has been read as a time code can show a label different from its own. This happens when the deck's rate differs from the point's, for example a 525-line deck reporting 30 while its points count at 29.97. The In and Out columns should show each point exactly as its own label, so what users see matches the tape.

Today the point lambda in BatchCaptureTableModel::data turns a read TimeCodeRecordValue into seconds with pointSeconds and formats those seconds back through timeCode. That round trip goes through a rate. Whenever that rate is not the one the point counts in, the digits change. A 525-line deck reports 30 while its points count 29.97, so the same seconds come back as another label. The fix is to show the read value's own string, which is already the label in the point's own numbering and drop-frame separator, rather than converting through seconds. Points kept only as text stay as they are: written while unreadable, otherwise as read at the deck's rate.

The duration column should still come from seconds. A test should import a list with text points and no deck rate, and check that In and Out show exactly as written while the duration is empty. It should then set a 29.97 drop-frame deck rate and check that the points show with semicolons and the duration is 00:00:03:00. It should also confirm that inLabel is still kept.